The chunked body decoder accepts chunk-size lines that are not valid hexadecimal sizes, such as ones with a sign, a "0x" prefix or leading blanks. Such lines should be rejected as malformed, so that only proper sizes are honoured and peers cannot disagree on framing.

Today the chunk-size line is cut at the first ';', trimmed on both ends, and passed to toLongLong with base 16. That conversion is lenient: it probably accepts a leading '+' or '-' and a "0x" prefix, and the trim hides leading whitespace. The existing m_remaining < 0 check only catches negatives with a real magnitude, so something like "-0" or "+1a" slips through as a valid size. I want the field to be exactly one or more hex digits, optionally followed by spaces or tabs before the extension.

Instead of patching toLongLong's input, I only strip trailing spaces and tabs, then check that every remaining character is 0-9, a-f or A-F, and only then convert. A value too large for a 64-bit integer still fails through ok being false, and the later size-limit check against m_maxBytes stays as it is. A test should reject "+a", "-0", "0x10", " 10" and an empty size, and accept "1A", "10 \t" and "10 ;name=value".